Two test cases, the fake-print-system one in the Cola fixture and the real-queue one in ColaReal, repeat the same steps word for word. Each opens a job, registers the test's print counter to run on close, closes the job, and catches any adodb::ComError to keep its description. Because the sequence is copied, any change to how a job is closed in the tests has to be made twice, and the two copies can drift apart. The tests should share one definition of this step and keep exactly the same behaviour and checks as today.

Both tests, EachAnswerOfThePrintSystemLeavesATruthfulRecord and EachQueueAndAHungPrintSystemLeaveATruthfulRecord, build a CtlTrabajos and then run the same block. They call trabajoAbierto(cola) to get the job number and register cuenta() through registraAlCerrar. They call CerrarTrabajo inside a try and fill a local QString fallo from e.description() if an adodb::ComError is thrown. After that, each test uses trabajo and fallo in its own assertions, checking the impresiones() delta, the job count, or cola.aviso() against fallo.

I'll put this block in a protected fixture method, cierraConCuenta, that returns std::pair<qint32, QString>. It returns the job and the error text, or an empty string when nothing was thrown. Each test then takes the two values with a structured binding, so the names trabajo and fallo stay the same and the assertions need no changes. I'm placing it next to cuenta() and impresiones() in the base fixture. ColaReal probably derives from the same base, since both tests already call trabajoAbierto and cuenta(), but I need to confirm that when I compile.

I could return only the error string and have callers fetch the job first. That would leave half the duplication in place, because the open, register and close order is the part that has to stay identical. Returning both values keeps the order in one place. The catch must stay limited to adodb::ComError so that any other exception still fails the test as it does now. An empty QString has to mean "no failure", as it already does in both tests, since the code reads fallo even in cases where nothing is thrown. No new test is needed: the existing parameterised cases already pin the behaviour, and they should pass unchanged.